For the FJ and Tercel families, the stored-values view drops every entry whose value is zero. That makes a damaged controller answer read as 0 look the same as a register that was never read. Every value actually read in this connection, zeros included, should show.

In Stored, the FJ branch walks every group and index of FjValueTable and keeps an entry only when Get returns non-zero. The Tercel branch likewise skips registers whose value is 0. Zero stands in for "not read". The catch is that a corrupted reply the parser turns into 0 is a real read result, and hiding it is exactly what the comment now warns against. I want a real "was read" signal instead, so I'm asking FjValueTable for WasRead(g, i) and Tercel for RegisterWasRead(address). Inventing some other sentinel value would still collide with legitimate data.

Those predicates probably need adding, or at least checking, in the table and register store. The flag has to be set on each successful read and cleared when the connection resets, or else values from an earlier session leak through. The EV48400C branch is left as it is. A test should seed a read of value 0 and confirm it appears, and confirm an unread slot stays absent.